The object manager's dump, which prints every object and its slots to the trace stream, is being retired as a debugging aid that nobody relies on. A test here still pins its exact text, so it has to go along with the behaviour.

Right now `DumpPrintsEveryObject` builds a `ZRBObjectManager` with a ROOT object holding ACTION_SUCCESS set to 1, plus an empty X object. It captures the trace around `Dump()` and checks that each object's block appears with its "ZRBObject:" header, ID and slot lines. The object-level test `DumpShowsPlainAndListSlots`, which pins the list-slot format, is going away at the same time. I could keep `Dump` and just loosen the assertions. But if the dump itself is leaving, any test of its text is testing something that no longer exists, and it would probably stop compiling.

I only delete the one test case and keep the closing of the anonymous namespace intact. `CopiesAreDeepAndClearDataEmpties` and the other lookup tests stay as they are. I still need to check the whole project for other callers of `Dump`. I also need to check whether `TraceCapture` or its include is still used in this file, or whether it becomes dead. No new test is needed; the remaining suite should pass unchanged.